The calculator window should accept Qt's own options that take a value, such as -platform offscreen or --style=fusion, alongside LIST=VALUE picks, without treating them or their values as unknown options or picks. When no display is available, it should print the report of the picked conditions instead of the window.

Today the program reads the raw command line before Qt has removed its own options. The parser rejects anything else starting with a dash, other than a mere "-", as an unknown option. A separate value such as "offscreen" would then fall through as a pick. So I strip Qt's value-taking options first, recognised by name with one or two leading dashes, in either the "-platform NAME" or the "--platform=NAME" form. When the value is separate, I skip the next argument as well. A name whose dashes are missing or number more than two stays as it is, and so does a mere "-". If nothing follows the name, the skip just runs past the end. Qt's flags that take no value are not in the list, and whether those still need handling needs a look.

For the fallback, CheckDisplay answers a finer question than I need. I add HasDisplay, which is true when DISPLAY or WAYLAND_DISPLAY is set, when QT_QPA_PLATFORM is set, or when "platform" is given on the unstripped arguments through OptionValue. Tests should pin down the stripped results for each form. They should also check HasDisplay with an empty environment and a -platform argument.